The canvas text tests pin exact pixel metrics for Arial: for 8-point Arial, an ascent of 10, a descent of 3 and a cell height of 13, plus set cell heights for several positive Font.Height values. Those numbers match one particular GDI. On a real Windows build, the system's own GDI is the right reference, and it can differ by a pixel at some heights. On Windows, the tests should check our metrics and text widths against what the platform itself reports. Elsewhere, the existing fixed expectations should stay. That way the suite proves we match Windows instead of matching a hard-coded snapshot.

Today the text tests in this file hard-code expectations. EightPointArialHasTheWindowsMetrics sets the font to 8 points, checks that Font.Height is -11, and then requires tmAscent 10, tmDescent 3, tmHeight 13, TextHeight("Wg") 13 and an empty TextExtent height of 13. PositiveHeightIsTheCellHeight sets Font.Height to 13 and expects a cell height of 13 and an ascent of 10. It then loops over 5, 16, 24 and 40, requiring tmHeight to be at least h - 2 and equal to ascent plus descent. WidthIsTheSumOfHintedAdvances compares TextExtent of the sample against a literal height of 13.

These constants are one GDI's answers. The comment I want to leave says it plainly: some GDIs give a cell a pixel taller than asked for at certain heights, and our implementation follows real Windows GDI. So when the suite builds on Windows, the literals are not the authority; the platform is. Keeping the literals there would either fail for the wrong reason or hide a real divergence from Windows.

My plan is to include a small reference header, surface/gdi_reference.h, that asks the system GDI for metrics at a given height and for the width of a decoded string. Under _WIN32, each test compares against that reference. Off Windows, the current literal checks stay exactly as they are. I prefer this to loosening the literals into ranges everywhere. Ranges would let a real one-pixel error slip through on the platform we claim to match, while exact comparison to GdiMetrics keeps the tests strict.

For the metrics test on Windows, I compare ascent, descent and height with GdiMetrics(-11). I also require TextHeight("Wg") and the empty extent's cy to equal GDI's tmHeight. For positive heights I add 13 to the loop, giving 5, 13, 16, 24 and 40, and compare tmHeight and tmAscent with GdiMetrics(h). I keep the sanity bounds: at least h - 2, and now at most h + 1, since even Windows should not overshoot by more. The ascent-plus-descent identity stays too. The width test changes its TextExtent expectation to use GetTextMetrics().tmHeight instead of 13, so it holds on both sides. The literal 13 then moves into the non-Windows branch as its own check. On Windows the test additionally asserts that the sum of hinted advances equals GdiTextWidth(decoded, -11). That is the real claim: the platform lays the same text out just as wide.

Edge cases: the very small height 5 is where rounding differs most, so it stays in the loop. The empty string still must report the full cell height rather than zero. The additivity check for "Sales" versus "Sa" plus "les" remains for both platforms, since whole-pixel advances are our guarantee regardless of reference.

Other Windows-specific test adjustments are probably needed elsewhere. For example, the export test's backslash path only means a folder on Windows, so it needs its own branch. The reference helpers themselves still need a look to make sure they select Arial at the requested height the same way Canvas does. They should also pass negative heights through as character heights, as the -11 call expects.